Some dialog captions are cut off or set too small to read comfortably. In the header dialog the long captions need a smaller font, but today parts of it appear in different sizes. Every caption in the header, hex, level index and level offset dialogs should show its whole text at 7 pt or larger, and the header dialog should use one font size throughout. A regression test should hold this.

The dialogs currently set fonts and label sizes per widget. Nothing checks that a non-wrapping label's text fits its width, so a caption can end up clipped. In the header dialog, shrinking the font for the long captions has left its child widgets at mixed sizes. The fix is to set the header dialog's font once, so every child inherits it, and to widen any label whose text overflows. I'd rather not shrink individual labels further, because that pushes text below readable size and brings back the mixed sizes. The exact widget and font changes are in the dialog code, which I still need to go through.

The test builds all four dialogs. It uses TARNLOFT_DATA_DIR for the two level dialogs and a RecordingPrompts for prompts. It walks every child widget and checks three things. First, the point size is at least 7. Second, in the header dialog, every child's font equals the dialog's own font. Third, for each QLabel without word wrap, the horizontal advance of its text with '&' mnemonics stripped is no larger than the label's width. Labels that wrap are skipped because their width does not limit their text. Each failure message names the dialog and the widget class, and a label-width failure also gives the label text, so the offending caption is easy to find.